The in-app guide is only available in English. A user whose system language is German, such as a Swiss German locale, still gets the English page. The application is used by German, French and Spanish speakers, and the guide should open in their language when one exists. Any other language, Japanese for example, should still fall back to English.

Each translated page has to keep the same internal structure. Every in-page link, and every section that the analysis screens jump to (sentiment and similarity), must resolve to an anchor that exists on that page. Otherwise the "help" links break silently for non-English users.

Right now GuideWindow::resourceFor returns the single English page, ":/guide/guide.html", even for a German locale in Switzerland. The test pins that behaviour. It then walks the blocks of the document shown in the guide window's browser, collects every anchor name and every href starting with '#', adds GuideWindow::sentimentSection and GuideWindow::similaritySection, and checks that each link lands on an existing anchor. It also requires more than 15 links. That only covers the one page actually loaded.

With German, French and Spanish pages in the resources, resourceFor has to map a locale to its language-specific page. A German locale should give ":/guide/guide_de.html", whatever the country. A language with no page, such as Japanese, should fall back to ":/guide/guide.html". Presumably it keys on the locale's language rather than the full name, so Swiss German and German German share one page. I still need to check the resource file lists the new pages.

For the anchor check, reading the live browser would only test whichever page the test locale picks. Instead I load each of the four pages straight from resources with QFile and parse it into a standalone QTextDocument. Then I run the same anchor/link scan per page. This catches a translator who renamed an anchor or dropped a section, and it doesn't depend on the window being reopened per language. The section constants are shared, so every translation must carry those anchor names unchanged. That is the constraint this test enforces. Keeping the more-than-15-links floor per page also guards against a page that fails to load or parse into nearly nothing. The failure message should include the page name with the missing link, so a broken translation is identifiable at once.

The rest of the test still uses guide->browser() for the scrolling behaviour, starting from scroll value 0. That part stays tied to whatever page the window shows. I need the QFile and QTextDocument includes for the per-page parsing.